The table-driven UI code (status bar panels, menus, toolbar buttons, editor option boxes, toolbar glyphs) names each table entry in different ways, and one of those names reads like the struct types around it. Make the naming consistent and plain across these loops, with no change in behaviour.

The TEditForm constructor chooses kEditorPanels when statusPanels is 6 and kFormPanels otherwise. For each index it makes a sunken QLabel, aligns it with the entry's alignment plus Qt::AlignVCenter, and sets the width. The last panel gets a minimum width and stretch 1 so long messages stay readable. Every other panel gets a fixed width. The code works, but the local pointer is called specs while its element type is PanelSpec, so specs[i] reads almost like a type name. The same mix shows up in the glyph table next to GlyphSpec and SpecOf, and in the menu and toolbar loops. I am renaming the local to rows, so each step reads as "this row of the table". For the check boxes in TEnviDlg, option fits better.

I am not renaming the struct types, because that would spread into declarations in other files for no real benefit. This is only a rename. The indexing, the last-panel rule, and the choice between the two tables stay exactly as they are. The compiler will catch any use I miss, unless some other name in scope happens to match, so I still need to check the enclosing scopes. A test should confirm that the bar still has statusPanels labels, each with its table width and alignment, and that only the last one stretches.